The model tests have no way to tell how much heap memory the process holds at a given moment. Without that, a test cannot show that repeating an operation, such as a save that keeps failing and being retried, leaves memory where it was. The wanted measure must give meaningful numbers in normal builds and under AddressSanitizer.

The shared test support header builds fixtures such as thumbnail rows and clears database tables, but it offers nothing for measuring memory. I want one inline helper that returns the bytes currently held by live allocations. Memory the allocator keeps for reuse must not count, or a test would see growth that is only caching. In a plain glibc build, mallinfo2 gives uordblks, the in-use arena bytes, and hblkhd, the bytes in mmapped blocks. Their sum is the live heap. I use mallinfo2 and not the old mallinfo, because the old one's int fields can overflow.

Under AddressSanitizer the sanitizer owns allocation, so glibc's statistics probably say nothing useful, and freed blocks wait in quarantine. There __sanitizer_get_current_allocated_bytes is the right figure. GCC signals the sanitizer with __SANITIZE_ADDRESS__ and clang with __has_feature(address_sanitizer). I nest the __has_feature test under a defined() check so that compilers without that macro still preprocess the header. A test using this helper should compare readings taken before and after many repetitions and allow some slack, not require exact equality.